Opening a UTF-16LE file whose text begins with a NUL character misreads it as UTF-32LE, because its first bytes look like that byte-order mark, and the document comes out garbled. Also, damaged UTF-16 can leave unpaired surrogate halves that show one way on screen but save differently. FF FE files should always decode as UTF-16LE, and the displayed text should match what a save writes.

Right now decodePlainText asks QStringConverter::encodingForData for a byte-order mark and trusts its answer. That detection probably treats FF FE 00 00 as the UTF-32LE mark. A UTF-16LE file whose first character is U+0000 starts with exactly those bytes, so the whole document is read four bytes at a time. Windows editors, and probably this program's own save path, write FF FE for UTF-16LE. So I check for FF FE first and decode as Utf16LE, which skips the mark. All other data still goes through encodingForData, then UTF-8, then the 1252 fallback. I think this is better than reordering the detection afterwards, because the ambiguity exists only for that prefix.

Second, lone surrogates from truncated or corrupted UTF-16 survive decoding, and no encoder can write them back faithfully. I walk the string once, step over valid high-low pairs, and replace any other surrogate with QChar::ReplacementCharacter before the line-ending normalisation. Tests should check three things. A FF FE file starting with U+0000 decodes as UTF-16LE. A genuine pair such as an emoji survives. An isolated high or low surrogate, including a high surrogate at the end of the text, becomes U+FFFD.